The simulated machine behind the bridge server cannot yet present a device of a different interface version under the driver's interface class. Tests need to check how clients react when they enumerate such a device, one that answers Identify with 2.1 and fails everything else. I want a server option to add it at startup, and a machine control call, TqmSimOtherVersion, to add or remove it at runtime. It must also be removed cleanly when the server shuts down.

Today the BridgeServer sets up the simulator, plugs the requested TQM27 devices and optionally adds the foreign HID device in Run. In Teardown it removes the foreign HID and checks that nothing is still plugged. Nothing there can register a device of another interface version. I plan to keep an OtherVersionDevice, built on the machine, as a member of the server. I'll create it in Run right after the foreign HID step. If options_.otherVersion is set and adding it fails, startup fails with a clear message. SetOtherVersion is a thin wrapper that calls Add or Remove. It returns STATUS_INVALID_DEVICE_STATE when the device object doesn't exist yet, and its status goes back to the caller. Unlike SetForeignHid, which returns void, it returns an NTSTATUS so the control request can report the real result.

SetOtherVersion must run on the machine's thread. The connection handler should call it through OnMachineThread and map a refused dispatch to STATUS_UNSUCCESSFUL. That also needs a new MachineOp value and the control-API export. In Teardown I'll remove the device, log and mark the teardown not clean if it refuses, and then reset the pointer. Tests should cover adding and removing at runtime, Identify returning 2.1 with other commands failing, handles closing on removal, and teardown staying clean.